When the standalone holder starts on an ASIO device, that device should be closed and opened again exactly once shortly after startup. Probably some ASIO drivers do not settle on the first open, so the plugin can come up in a bad state. Devices of any other type should be left alone, with no reopen. Whichever type is in use, a device must still be open once startup has finished. The behaviour needs a test on the fake device setup so it stays in place.

The holder fixture builds a KRStandalonePluginHolder on a FakeAudioDeviceType. That type is added before init so the manager never looks for real devices. Every FakeAudioDevice is built with the type name "Fake" hard-coded in its constructor, so I cannot use it to pose as an ASIO device. The type also does not record how often it creates a device, so I cannot observe a restart. Reopening goes through the type's device creation, so a counter there is the simplest sign of a restart. I give FakeAudioDevice a type-name argument and have the type pass its own getTypeName() through it. That way the type and the device agree on the name, whichever one the holder checks. makeHolder gets a typeName parameter that defaults to "Fake", so the existing tests are untouched.

The restart is probably deferred and not done inline during startup, so the test has to pump the message loop for a while. I use runDispatchLoopUntil(300) and compare devicesCreated with its value right after makeHolder returns. Measuring from that point leaves out the first open and counts only later reopens. The test should pin three things. ASIO gives exactly one extra creation, not zero and not repeated restarts. A non-ASIO type gives none. In both cases getCurrentAudioDevice() is non-null at the end, so the restart does not leave the device closed. I loop over both cases in one fixture test with SCOPED_TRACE, so a failure names the type.